The main window leaks what it creates. The saved-parameters copy, the transmit buffer and the application font are all allocated with new and never freed. Even worse, the global settings record keeps pointing at the font after the window is gone. I want the window to own these and release them with itself, and I want settings to be left with no dangling font.

Right now the constructor allocates SaveParameters and TxBuffer with raw new, and the destructor is defaulted, so both leak. The font is messier. Either read_config() creates settings.Font, or the constructor makes a fallback QFont with pixel size 10. Either way nothing deletes it. Parameter copies such as *SaveParameters = settings share the same pointer, so no copy can own it. SaveParameters and TxBuffer simply become std::unique_ptr, created with make_unique.

For the font I don't want to turn Parameter::Font into a smart pointer. That would change every copy of the record, and copies are meant to share the one font. Instead the window takes ownership after the config read and the fallback, through a Font unique_ptr, and settings.Font stays a non-owning pointer. The edge case is teardown: the global settings outlives the window, so the destructor must null settings.Font, but only if it still points at the font the window owns. The header needs <memory> and a QFont forward declaration. A test should check that a copy of settings shares the font while the window lives, and that settings.Font is null once the window is destroyed.